Desktop launchers are written in two steps: the file is saved first, and only afterwards marked executable when it belongs on the Desktop. If that second step fails, nothing notices, and for a moment the launcher exists without the bit the desktop needs. The shell-script export and the settings writer each carry their own copy of the same "write beside, then replace" logic, and folder-of-path helpers are duplicated too. Launcher files should land whole, with the right permissions from the start, and file replacement should behave the same everywhere in the program.

Today `writeFile` in the desktop integration creates the parent folder, then writes through `QSaveFile` and commits. `CreateShortcut` then calls `QFile::setPermissions` to add the owner-execute bits, but only when the write succeeded and the folder is `DesktopFolder`. The permission call's result is ignored, and the executable bit arrives only after the file is already visible. `BatScript::SaveBat` follows the same pattern for `.sh` output. The ini writer has its own `mkstemp`-and-rename routine. That leaves three separate implementations of one job.

I will route all of them through a shared `SafeFileWriter::replace` that takes a `Mode` of `Plain` or `Executable`, so the permission is part of the replacement itself. It apparently reports failure as a true value, so `writeFile` returns its negation and keeps its bool meaning. I keep the `QDir().mkpath` call because the shared writer probably expects the folder to exist; that still needs a look. `CreateShortcut` now picks the mode from `folderName == DesktopFolder` and no longer branches on the write result. Nothing after the write depends on success anymore. I prefer this over keeping `QSaveFile` and merely checking `setPermissions`, because that would fix only this file and still leave the window where the launcher is not executable.

`ProgramPaths::folderOf` goes away in favour of a free `folderOf` in the path-text helper, so `iconLine` and `shortcutEntry` call that instead. The risk is in the edge cases. The old member dropped a trailing "/" and a trailing "/.", and returned an empty string for a path with no slash. The ini file's private copy returned "." or "/" instead. The `Path=` line appends "/" to whatever comes back, and the icon lookup builds on it too, so I need to confirm the shared helper keeps the old `ProgramPaths` behaviour. Otherwise a bare executable name or a root-level target would change what the launcher contains.

Tests should check that a shortcut created in the Desktop folder is executable right after creation, while one in any other folder is not. They should check that a failed write leaves an existing launcher intact, and that the `Path=` and `Icon=` lines are unchanged for ordinary, root-level and slash-less paths.